When files are packed, the stored name only drops ".", ".." and empty parts split on "/". Unpacking reads names differently: it treats a backslash as a separator and a leading drive part such as "C:" as absolute. So a Linux file named "..\up.txt" goes into the archive under a name that unpacking reads as pointing outside. Packing should store only names that unpacking takes as they stand, and refuse any other file with a message instead of skipping it silently.

StoredName splits the path on "/" with its own loop, drops empty, "." and ".." parts, and returns either the last part or all parts joined. Collect silently skips a file when the result is empty. A backslash is an ordinary character in this loop, but SanitizeMemberName on the unpack side turns it into "/" before splitting. So "..\up.txt" passes here and later shows a ".." part at unpack time. The two splitting loops are near copies. Rather than teach this one about backslashes and drive letters and risk the two drifting apart, I will move the unpack loop into a shared pz::unpack::SplitPath and use it in both places. I will then build the candidate name (the last part, or all parts joined when dirNames is set) and run it through SanitizeMemberName with the same dirNames flag. I keep the name only on Verdict::Ok, which probably also turns away a leading "C:" part. Anything else gives "".

Collect then reports an empty result through rep.Message with kErrSource, naming the path. I still need to check that rep is in scope there. Paths made only of ".." parts also end up empty, but they name folders, so Collect never reaches StoredName for them and gives no message. ".." parts elsewhere are still dropped, not resolved. A test should pin down two cases with AddDirNames: "tree/sub/../a.txt" stores "tree/sub/a.txt" with no message, and "tree/..\up.txt" stores nothing and reports exactly one kErrSource message.